Building the N-dimensional penalty matrices with very high per-axis degrees misbehaves. The second-derivative factor p(p − 1) is computed in int and overflows for large p. Each axis's derivative table is allocated with no size check, so a huge request grows until the process is killed. Filling the table cannot be interrupted. Large degrees should either work correctly or fail cleanly and promptly.

Right now deriv_factor computes p * (p - 1) in int and only then casts it to double. Once p reaches 46342 the product overflows, which is undefined behaviour and in practice gives a garbage coefficient for the second-order Gram matrix. The fix is to cast each factor to double before multiplying. The result stays an exact integer in double far past that point, so I don't need a 64-bit integer path. In build_penalty_matrices_nd, each axis builds an n-point axis and an n × (degree + 1) table. Nothing checks that size first, and degrees come from the caller.

Before allocating, I'll check the count with checked_product(n, degrees[d] + 2), which covers the axis vector plus the table's columns, and pass that to require_fits_in_memory with sizeof(double). An overflowing count then becomes an invalid argument and an oversized one becomes bad_alloc, before Eigen allocates anything. The shared guard now measures against MemAvailable instead of total physical memory, which suits this check better. The column loop also gets a stop_if_requested(stop) call on every column, so a long fill can be cancelled. I still need to confirm that `stop` is in scope in this function.

Tests should cover three things. deriv_factor(46342, 2) must equal 46342.0 × 46341.0. An absurd degree must give bad_alloc, not a hang. A stop request made mid-build must be honoured.